Listing places, with or without a text search, is slower than it needs to be. Each page takes two trips to the database: one to find the matching ids with the total count, then a second to load those rows. On SQLite the search filter also seems to get prepared again for every new search string, so each search pays that cost too. I want each page loaded in one query, with the same items, the same newest-first order and the same total count as today. An empty page or a page past the end must still report the total.

Right now `List` builds the filter in `w` and runs `SELECT id, COUNT(*) OVER () FROM places ... ORDER BY created_at DESC` with the page clause. It scans each row's id and the total into a `database::List`, then calls `selectPlaces` with `WHERE id IN ?` and orders by `created_at DESC` again. So every non-empty page costs two statements, and the ids go out to the client and back just to fetch the full rows. For the text search, each of the four LIKE tests takes a bare `?` as its pattern. As I understand SQLite, a bound parameter there is one the planner reads for its LIKE optimisation, so the prepared statement is tied to that value and is prepared again when the value changes.

I want to keep the idea the existing comment describes: run the filter and window count once, on the keys only, and read whole rows just for the page. But I'll do it as one statement. The inner query selects the key, `created_at` and `COUNT(*) OVER ()` with the filter, order and page clause. The outer query joins `places` back on that key and orders by the carried `created_at` value. The key is `rowid` on SQLite and `id` on Postgres, chosen with `db.IsPostgres()`, because on SQLite the rowid join is the cheapest lookup. I'll select `kColumns` plus `page.total`, read the total from the last column of the first row, and hand the rows to `model::ScanAll<model::Place>`. For the LIKE patterns, writing each one as `(? || '')` gives the same pattern value as a form the planner doesn't read, so the statement stays reusable. The ESCAPE clause and the four bound patterns stay as they are. I'll leave a comment saying why, so nobody "simplifies" it back.

Some things still need a look. `ScanAll` has to accept a trailing extra column after the `kColumns` ones and ignore it. If it insists on an exact column count, the total's placement needs rethinking. `kColumns` is probably unqualified, so it must not clash with the derived table's `k`, `at` and `total` aliases. `areas::PageClause` must still apply correctly inside the subquery on both backends. The empty-result branch is unchanged and keeps its separate count for pages past the end or with a zero limit. Rows with equal `created_at` could come out in a different order from the inner query's, as they could before.

A test should pin down several things. Items come back newest first, and `total` equals the full match count on both the first and later pages. A page past the end returns no items but the right total. The search still matches on name, address, city and notes, including a term with characters that have to be escaped for LIKE. Running two different searches in a row should give each its own correct result.